Bus membership and bit order (IsBusMember, pBus, FirstBit, BitIndex) are computed only in the writer view's per-device walk. This costs a full pass over every label on each prepare, even when the tree has not changed. The tree control's layout pass should keep them current instead, so documents and readouts always read correct values without that repeated walk.

Today CY_WriterView::PrepareDeviceRows carries its own currentBus, memberCounter and bitCounter and writes every label's membership as it walks the device. The tree control already visits every row in paintItem, including hidden ones through clearOnScreen, so the membership can be written there. I give paintItem a MemberCount for the siblings and add a membersOf helper. It starts the count for a parent's children from that parent's label, or from the last bus met when the parent has no label, which is why PaintState gains lastBus. clearOnScreen also needs the PaintState so that hidden subtrees still get their membership.

The view's walk stays as a fallback. It rewrites membership only when the structure has changed since the last layout, so the SignalTree mutators need to report structural change. Edge cases are parents without labels, collapsed and hidden branches, and items without a parent. Tests should compare FirstBit and BitIndex after inserts, deletes, moves and sorts, both with and without a repaint in between.